When a lethal hit arrives, the player's death is only half applied. Health, life count and death count change at once, but the player is not marked dead, and the new respawn delay is not set, until a later pass over deferred work. In between, a player with zero health still counts as alive with the old delay, which has already run out. Radio calls, remote shot sounds and flag returns are deferred the same way. Each network event should take full effect as soon as it is handled, so that no half-applied state can be observed.

Right now `onHitReceived` updates health, `lifeCount` and `deaths` immediately. It then posts the rest of the death to `frameTasks`: setting `dead` and the new `respawnDelay`. Until `frameTasks.run()` executes, the player has zero health and one recorded death but is still up, and its respawn delay is the old one that has already elapsed. Anything that reads the player in that window, including `placeDeathView` and the fire-key respawn check, sees a dead player with no wait left. The test for this even describes the gap as expected behaviour ("until the frame takes the death, the player stays up").

The deferral exists to move work onto the main thread. But the session's received events already take effect at the frame's start, through `applySessionEvents`, and the frame loop then runs `frameTasks` and publishes the snapshot straight afterwards. So these handlers probably already run on the main thread, and posting from them to `frameTasks` adds a second hop that brings no thread benefit. All it does is split one event into two observable steps.

The same double hop appears elsewhere. `onRadioCall` posts the flat radio sound. `onRemoteShot` and `onGrenadeThrow` post the shooter's weapon sound through a helper that looks the shooter up again later. The flag-drop path hands the return to the next frame, and the flag-state and leave handlers rely on a later run too.

I'll make each handler act directly. The radio sound plays in place. The remote shot sound plays on the player the handler has already found, which also removes the second lookup. The death is applied in full inside the hit handler, so `dead` and `respawnDelay` change together with `lifeCount`. The flag-drop entry point now sends the flag home at once, and I'll rename it so the name says that it returns the flag rather than drops it.

I considered keeping `frameTasks` and just draining it inside `applySessionEvents`. That would close the gap in real frames but not in the tests or any other caller that invokes the handlers directly, and it keeps two places where state changes. `frameTasks` itself should probably stay for work that the request threads hand over. The three calls at the frame's start, though, belong together, so I'll fold `applySessionEvents`, `frameTasks.run()` and `publishSessionSnapshot` into one `applyHandedOverWork`. The session thread test, the node helper and the child-process main loop then call that instead, and helpers that no longer lock anything can drop their `<mutex>` includes.

There are several edge cases to check. A second shot from the same life that is already in flight must still be stale. Since `lifeCount` moves before the second hit is handled, that should hold, and the test should also assert that `deaths` stays at 1. Hits that are ignored, friendly fire in operator mode and capture-the-flag warm-up must change nothing without any run afterwards. Self-hits and blasts must still kill without pushing the player. In team mode, `roundState` must be -2 right after the hit. A missed remote shot still sounds nothing. The local player's own echoed records, and shooters who are not in the list, stay silent. `returnFlagOf` on a player who carries nothing must change nothing and log nothing.

The tests need to pin down the new ordering. Directly after the lethal hit, `dead` is true and `respawnDelay` is 5. A remote shot produces its voice without any frame run, and a miss does not. The flag carrier is cleared and its position reset the moment the return is requested, with the single "0 return" log line. Every existing `frameTasks.run()` call after a handler comes out of the tests, so they prove that the effect is immediate.